The overdrive-wah's clipper and waveshaper turn lopsided waveforms into unequal positive and negative halves. That leaves a DC offset that follows the notes and runs straight into the cabinet EQ and the output. The stage should block DC the way a real coupling capacitor would, so no offset wanders at the output.

Right now, in Run, the value called shaped comes from the clip and the bend curve and goes straight into e, then through the cabinet EQ biquads and the direct mix. Squaring an asymmetric waveform leaves a mean that moves with the playing. Nothing after the shaper removes it, so the offset reaches the output. The pre-low-cut sits before the clip, so it cannot catch an offset created by the clip. I'll add a first-order high-pass a few Hz up, at 3 Hz, right after the shaper. It is one pole and one zero, with gain scaled by (1+pole)/2 so it passes unity at Nyquist. This keeps it cheap and matches the single capacitor it models.

The coefficients depend on the sample rate, so UpdateCoupling runs from SetSampleRate. Reset clears the two history values. The output goes through FlushDenormal because the pole sits close to 1. A test should check that a steady offset at the shaper output decays to zero, that high frequencies pass near unity, and that Reset leaves no remaining state.